The comments on the fixed-field GBK helpers contain asides that do not describe what the functions do. This makes the contracts harder to read. Each comment should state only the function's behavior and the reason for it, with no change to the code itself.

CopyTextToFixedBuffer zeroes the first `size` bytes and copies only whole GBK characters, at most `size` bytes. A two-byte character that would not fully fit is left out. It returns the byte count and does not promise a terminating zero. FixedGbkFieldToUtf8 reads up to the first zero, or all `size` bytes, drops a trailing incomplete character, and decodes to UTF-8.

The comments explain these rules partly through parenthetical remarks that a caller cannot act on. I keep the real reasons and cut the rest. For the writer, half a character is corrupted data for every reader. For the reader, a full field may end in half a character, which is why trimming is needed even though our own writer never produces that case. Only comments change, so the signatures and behavior stay the same. Any existing tests still apply; the key cases are a split two-byte character at the boundary on both the write and read side.